Opening a record file and opening a log file for the logger view each carry their own copy of the same steps: pick a file (through the injected chooser or a file dialog), store its folder and name as the current ones, and make that folder the working directory. The two copies differ only in the file pattern and have already drifted apart. Both open paths should behave the same way and be kept in a single place.

Right now `ShowLoggerView` falls back to a local `ChooseLogWithFileDialog` when `m_chooseLog` is empty. `OnOpenSIS` does the same with its own `ChooseWithFileDialog` and `m_chooseRecord`. The two dialogs use the same title and label text ids, 153 and 154, and seed from `m_Dir`. They differ in the `*.log` versus `*.sis` pattern, and the logger one also passes a position, size and the name "filedlg". After a choice, both assign `m_Dir` and `m_FileName`. The record path then calls `EnterRecordFolder()`, while the logger path calls `wxSetWorkingDirectory(m_Dir)` directly under a `wxLogNull`. I plan to move a single dialog function, parameterised by the pattern, next to `ChosenFile`. I'll put a private frame method around it that runs the chooser or the dialog, stores folder and name, and calls `EnterRecordFolder()`. Keeping the helper on the frame, rather than making it free, makes sense because it writes `m_Dir` and `m_FileName`.

The logger path will now go through `EnterRecordFolder()`. I still need to check whether that keeps the failure quiet the way `wxLogNull` did, since the comment only says the record folder is also the current directory, which the reader opens record names in. Dropping the "filedlg" window name and the explicit position and size probably changes nothing a user sees. A test should inject a chooser and check three things. Cancelling leaves `m_Dir` and `m_FileName` untouched and the view unchanged. A successful choice sets both values and the current directory for the record path and the logger path alike. The pattern only matters when no chooser is set.